When two machines each already hold the same reminder (imported from one file, say) and then sync for the first time, the second machine downloads the server's copy as a new reminder and ends up with a duplicate. The first sync should recognise identical reminders on both sides and link them, so each appears once everywhere.

In CalendarSync::mergeEvent, an event from the server whose reminderId is 0, or whose local reminder no longer exists, is treated as new there or deleted here. Either way it is stored locally as a fresh reminder through m_store.add. Nothing checks whether an unlinked local reminder already matches it. On a first sync both machines have local-only reminders, so every shared one is doubled. I already compute a fingerprint for the incoming reminder, `theirs`. So in merge, after loading m_reminders, I index the reminders that have no entry in m_uidOf and a valid due time, by fingerprintOf, in a new QMultiHash m_unlinked on the class. Before falling back to adding, mergeEvent takes a match from that hash and links the event to it. Using take consumes the entry, so two server events with the same fingerprint link to two different local reminders rather than one. Fingerprint matching is preferable to matching by title alone, since that would merge distinct reminders that happen to share a name.

A reminder that stays unlinked should still be uploaded as before; I need to check that the push path still treats it as new. The test should give both machines one identical reminder and the second machine one extra. After syncing first and then second, the second pass should add nothing and upload one. After first syncs again, both machines should hold the same two reminders and the server two events.